The laminar channel test only covers the open flume, which is checked against a half-Poiseuille profile. Nothing checks the closed-duct case, where the flow should follow the full Poiseuille profile. I want that case covered too, so that regressions in closed-channel behaviour get caught.

`controlFile` builds the solver input from a `LaminarCase`. It writes the two G lines carrying the discharge Q, the W lines with the depth, and K 1. It then writes K 2 1 followed by 0 or 1, depending on `c.closed`. So the closed switch is already plumbed through. The only entry in `kCases` is "Flume", with `closed` false, compared against `halfPoiseuille` with 3.0 as its numeric criterion. I add a "ClosedDuct" case with the same grid, length, depth and viscosity-type parameters, `closed` true, compared against `poiseuille`. I give it a looser criterion of 12.0, probably because the full parabola is harder to resolve near two no-slip walls on this grid.

The closed case probably also needs one more solver option, K 5 0 0 0 1 0 0. Its exact meaning still needs a look against the input reference. I put it in the shared format string rather than in the case's `extra` field. That means the Flume case now receives it too, so I must check that Flume still matches its analytic profile with the option present. The test should pin the closed duct's profile to the full Poiseuille shape within its tolerance, and it should keep the flume's existing result unchanged.